On the Motor Weight page the Length and Thickness boxes show no unit. When the page's units are set to millimetres, nothing tells the user whether a number is in inches or millimetres. The Width list shows only inch fractions such as "1/8", even in millimetre units, so a metric user has to convert the strip width in their head. Put the current unit ("in" or "mm") next to the Length and Thickness boxes. In millimetre units, show each Width entry with its millimetre size, for example "1/8 (3.18 mm)". Everything must still fit on the page's existing rows.

Today the kMotorWeight template has 30 controls. Length is a 60-wide edit and Thickness a 54-wide edit, with no text beside either. The Width and Strands lists are each 54 wide. The model side gains a lengthUnit string, defaulting to "in", and a list of width entries. show() copies the unit into IDC_LENGTH_UNIT and IDC_THICKNESS_UNIT and refills the Width list. So the template needs two static labels with those IDs, which takes it to 32 entries. IDC_THICKNESS_UNIT is a new resource ID; I still need to check that IDC_LENGTH_UNIT is defined too.

Space is the real constraint. I won't add a row or move the units into the headings. Instead I narrow the edits and put a small label after each one. Length shrinks to 42 wide, and its unit label sits at x 54, 16 wide, which ends at 70, just before Weight at 77. Thickness shrinks to 36, ending at 235, and its label sits at 237, ending at 253, before Density at 260. I drop each label two units below the edit's top so its text lines up with the edit's text. "1/8 (3.18 mm)" needs more room than 54, so I widen Width to 70 and shift Strands to 154 with width 38. Strands then ends at 192, still clear of Thickness at 199, since strand counts are short. The Strands and Width headings move and resize with their lists. The labels start as "in", which matches the view's default.

The list is refilled only when the entries actually differ, because a refill would cancel a selection in progress. The entries are rounded to hundredths of a millimetre, so 3.175 shows as 3.18. Tests should check that switching to millimetres gives "mm" and the annotated width entries, and that switching back restores plain fractions. A layout check should confirm that no control's right edge overlaps the next control on its row.